The reader settings dialog is hard to maintain. Its construction is one long routine that creates every field, lays them out, builds the buttons and wires all the change handlers. Copying a single named field between settings records is a long chain of name comparisons. The two off-time editors have near-identical handlers that have to be kept in step by hand. I want the dialog's code reorganised so each concern reads on its own and the repetition is gone. The dialog must look and behave exactly as it does now for users.

Today `frmSettings::Build()` does everything in one pass. It creates the reader fields, the power mode group, and the event and scan controls. It then fills a `QFormLayout` with six label/field rows written out one by one, builds the adjusted-values frame and the OK/Cancel box, stacks them in a `QVBoxLayout`, and finally connects every change handler. `CopyField` compares the record name against twelve literals in an if/else chain. The `timeChanged` handlers for `dtpPowerOffTime` and `dtpLCDOffTime` differ only in the editor, the target field, the upper bound and the touched name.

I'll split `Build()` into named steps. First come `BuildReaderFields`, `BuildPowerMode` and `BuildEventAndScanFields`, which only create widgets. Then come `BuildColumns`, `BuildAdjusted` and `BuildButtons`, which return the pieces the outer layout stacks, and last `ConnectChanges`. The order matters. The layout pieces refer to widgets such as `txtMacID` and `cboScanMode`, so every widget must exist before `BuildColumns` runs. The handlers come last, as they did before. The outer layout keeps the same order: columns, then `fraAdjusted`, then the button box. The header needs the new private declarations, plus forward declarations for `QHBoxLayout` and `QDialogButtonBox`.

For repetition, a table suits the shape of the code. The label rows become an array of name, text, text id and field, looped into `addRow`. `CopyField` becomes a table of name plus a small copy lambda, looped over in full, with the entry whose name matches doing the copy. Names are unique, so at most one entry fires, and an unknown name still does nothing. I considered a map keyed by `QString`, but a static array of `const char*` avoids static-initialisation questions. It also matches the table style I'm using elsewhere in the project.

The two off-time handlers become one local helper. It takes the editor, a pointer-to-member into `DeviceSettings`, a pointer to the maximum, and the field name. I pass the maximum by pointer rather than value because `MaxPowerOffTime_` is a member that probably changes after construction, and the clamp should read its current value when the signal fires, just as the old lambda did through `this`. Pointing at `kMaxLCDOffTime` forces it to be `int32_t`. `std::clamp` also needs all three arguments of one type, so `kMinOffTime` moves to `int32_t` too. The pointer-to-member type assumes `PowerOffTime` and `LCDOffTime` are `int32_t` in `DeviceSettings`, and `MaxPowerOffTime_` an `int32_t` as well. The old code assigned a clamped `int32_t` to them, so that is likely, but I still need to check the declarations. The helper captures `edit`, `field`, `max` and `name` by value. The string literals and `kMaxLCDOffTime` have static lifetime, and `MaxPowerOffTime_` lives as long as the dialog, which owns the connections.

The clamping edge case stays the same. An out-of-range time is written back into the editor and the handler returns without touching `Edited_`. The `setTime` call re-emits `timeChanged` with the in-range value, and that second call records it. The snap-back must go to the same editor that emitted the signal, which is why the editor is captured rather than looked up.

Tests should check that the dialog still builds with the same object names and language tags, including the six `lab*` labels in the same order with their fields. They should check that `fraAdjusted` starts hidden and sits between the columns and the buttons. For both time editors, a time below `kMinOffTime` must snap to it, a time above the maximum must snap to the maximum, and an in-range time must update `Edited_` and mark the right field touched. A test should also change `MaxPowerOffTime_` after construction and confirm the new bound is honoured. Finally, `CopyField` should copy each of the twelve names, and only that field, and ignore an unknown name.